The lexer and parser each carry their own copy of the helper that takes ownership of a heap-allocated input buffer, so a fix to one can miss the other. I want a single shared version. The lookahead-consume helper's long signature and unexplained forced inlining should also be tidied.

The scanner and parser sources each define an anonymous-namespace `adopt` with the same body. It holds the raw buffer in a `std::unique_ptr` until the state object is built, then releases it into a `RefCount`, so nothing leaks if an allocation throws. I am replacing both with one templated helper parameterised on the state type. Its body needs a careful look to confirm it keeps that ordering: keep the buffer owned until the state exists, and only then hand it over. Both constructors taking a raw pointer should then call it. The now-unused `<memory>` includes can go from those sources.

While in this area I also touch `applyConsumes`, which is declared `inline __attribute__((always_inline))` with its parameters crammed on an over-long line. I am wrapping the parameters so they align under the opening parenthesis. I am also noting in its comment why it is forced inline: it runs on every lookahead. That part is formatting and documentation only, with no change in behaviour.

No new behaviour needs a test. The existing lexer, parser and lookahead tests should still pass unchanged. A test that makes the state allocation fail and checks that the adopted buffer is freed would pin down the shared helper's ownership ordering, if the harness allows injecting that failure.